The search subcommand reads every catalog file in the scope on every run. On a large library that is slow, even though the library now keeps a search index that only needs refreshing for catalogs that changed. The command should search through that index and give exactly the same results as reading the files. It should fall back to reading the files, with a short note, when the index cannot serve. Users also need a way to match file names with a regular expression (`--regex`), and a `--no-index` switch to force reading the catalog files.

Today `RunSearch` rejects blank criteria with `criteria.Blank()` and `kSearchConditionMissing`. It then fills in the scope: the scope falls back to `--library`, and only when both are empty does it load the config and use `LibraryPath()`. Finally it calls `SearchLibrary`, which walks the catalog files. The library root is therefore not known when a scope was given without `--library`. That was fine when the scope was all that mattered, but the index is per library: `SearchThroughIndex` needs the library root even when `--scope` names a single group or catalog. So I resolve the library first (from `--library`, else from the config, printing its load warning), and only then default the scope to the library. One consequence: the config is now read whenever `--library` is missing, including runs where only `--scope` is given.

For the search itself I call `SearchThroughIndex` with the criteria, the library root and the terminal progress, unless `--no-index` is set. That function already does the work I would otherwise repeat here. It brings the index up to date, remakes it once if it is damaged, and falls back to `LibrarySearch` when the index cannot serve, for example when it is locked or the scope lies outside the library. It reports why in `note`. The CLI only has to print a non-empty note on stderr, so stdout stays the record listing, and then move the outcome out. I keep the direct `SearchLibrary` path behind `--no-index` so users can bypass a misbehaving index.

Validation changes too. With a regex field, blank criteria are no longer the only problem; an invalid expression is another. `SearchThroughIndex` throws `LumivorError` with `CriteriaProblem`'s text. I check `CriteriaProblem` up front instead, so the CLI prints that text and exits with 2, as it did for missing criteria, rather than letting an exception escape. The `--regex` option binds to `criteria.regex`. The `--whole` help text now says it also anchors the expression. The command description mentions regular expressions and the index.

Tests should pin down a few things. Indexed and `--no-index` runs must print identical records for name, extension, description, regex and `--whole` criteria. A scope outside the library must still give results, with the fallback note on stderr. An invalid regex and blank criteria must both exit with 2 and the problem text. Every test must point `LUMIVOR_CACHE_DIR` at a temporary directory, so no index lands in the user's cache.